The image fetcher's body-size cap only limits what ends up in our own buffer. It does not limit memory. A server that streams an endless chunked body, or a small compressed body that unpacks into something huge, can make the process hold far more than the cap before the check ever runs. This gets worse when the main thread is slow to read. Memory use should stay bounded near the cap whatever the server sends and however it encodes it. A body whose announced length is already over the limit should fail before any of it is read.

Today `readBody` runs when data is ready. For a non-redirect it checks two things against `MaxBodySize`: the announced Content-Length, and `m_data.size() + m_reply->bytesAvailable()`. Only then does it append `readAll()`. The gap is in what happens before that handler gets control. As far as I understand Qt, a `QNetworkReply` read buffer is unbounded by default. The network thread keeps pulling bytes into it while this thread is busy, so by the time we compare `bytesAvailable()` the memory is already spent. Qt also asks for compressed encodings on its own and inflates them transparently, so a few bytes on the wire can become a large `bytesAvailable()`. HTTP/2 is another path whose buffering I'd rather not rely on.

So I bound the source rather than tightening the check. I call `setReadBufferSize` with a small fixed value: a new static constant of 64 KiB in the header, kept well under the default cap. That limits how far the network thread reads ahead. I set `Accept-Encoding: identity` and turn off `Http2AllowedAttribute`, so bytes counted are bytes received over HTTP/1.1. Raising the cap check earlier alone wouldn't help, because the buffering happens on another thread.

The Content-Length test also belongs on `metaDataChanged`, so an oversized announcement fails before any body is read. That needs the redirect test outside `readBody`. I'm splitting it into `redirecting()`, and the failure message into `tooLarge()`, so both paths use the same text. A 3xx with a Location header must not trip the size check, because its body is thrown away. The metadata handler has to ignore stale replies (`reply == m_reply`), just as `requestSent` does. I should check that after `fail` a later readyRead can't produce a second completion. That probably depends on `fail` dropping the reply, which still needs a look.

The test should use a raw-socket server on its own threads. It answers every GET with a never-ending chunked body sent as fast as the client accepts it. The test then asserts that the request ends as failed with the size message, exactly once. Under AddressSanitizer it can also check that allocated bytes stay bounded rather than tracking what the server pushed.